Some goods are given away at a price of 0 yuan. Today a won gift cannot go through the order road the way a priced snatch does. The confirm screen refuses an amount of 0 as wrong and sends nothing, so the winner can neither order it nor get a pickup code. A gift should be ordered and paid at 0 like any other order. The balance must not move, no wallet movement record should be written, and the order must end up paid and awaiting pickup with its code. This matters because otherwise free giveaways are dead ends for the user who wins them.

The confirm-bill screen treats 0 like an unpayable amount. Its refusal test lists 0 and "0.00" next to -1 and "abc" as amounts that get "订单金额有误" and send nothing. The gift good 1021 in the demo data is priced at 0, so a won gift stops at that screen. I want 0 accepted as its own case, not a lowered floor. The rule becomes "exactly 0, or at least ￥0.01 and within reason", so 0.004 and "0.001" are still refused, and I add 1e8 + 1 as an out-of-range case. The price label should read as the snatch handed it over: "￥0元" for a number and "￥0.00元" for the string. The pay request should send "0".

On the service side, paying a 0-price order should mark it paid and issue an 8-character pickup code. It should also set the payment password on first payment, as any payment does, but not touch the balance. A zero debit probably should not write a wallet record at all, so the records list must stay the same size. I will check how the pay path builds records and skip the movement when the amount is 0, rather than writing a record for 0.

The endpoint test should cover all of this. It snatches 1021, creates the order, and checks that the price is 0. It then pays with "0" and checks that the balance and the record count are unchanged, the status is 50006, the captcha is 8 characters long, and the password is set. The road test adds checks of the balance, the paid status and the pickup code, from the UI through to the stored Me-tab balance.